The end-to-end suite for the window checks that cash invoices get posted, but nothing checks how the program behaves when a posting is interrupted. A user who presses Esc during a slow posting should see the error box within seconds, the window should stay open, nothing should be written, and a retry should post each invoice exactly once. A SIGTERM should end the program cleanly with exit code 0. That holds for an idle connected window and for one whose posting is stuck on a dead network link, and in the stuck case nothing may be posted. These guarantees need tests.

Today the fixture's `Start` always writes the company's own `db.ServerEntry()` into the hive's server list, so the program can only reach the database directly. The existing tests drive the window with xdotool keystrokes and then query the database through `company.db.ConnectionString()`. One of them, `ExpectTodaysCashInvoicesPosted`, checks for the expected invoices 1006 and 1007. No test presses Esc during a posting, and none sends the process a signal.

The hardest case to reach is a posting stuck on a network that stops answering. Killing the database server would also break my own verification queries, and it would not look like a half-open socket anyway. So I route only the program through a local TCP relay in front of port 3050 on 127.0.0.1 and freeze the relay once the posting is running. The test's own queries keep using the direct connection string and still work. To make this possible, `Start` takes an optional server entry that overrides the default when it is non-empty. The existing callers keep their current behaviour.

Three new tests repeat the same steps, so I pull them into helpers. The first types the FV prefix, user, password and company, then tabs out of the company field, which is what connects. The second polls `mon$attachments` for a remote process whose name contains the program's name. It tries up to 150 times, 200 ms apart, so the idle-SIGTERM test only signals a window that really holds an attachment. The third counts rows in `comprobantes` and returns the count.

For the Esc test I slow the posting down to 120, press F2, and wait until the fixture reports the posting as running. Then I start a timer and press Escape. I wait for the error box by its window name, "ventas contado por NIT". The elapsed time must stay under a 15 s ceiling, while the stated behaviour is a return within 10 s; the margin keeps the test from flaking on slow machines. I also assert that the window is still running, because the Esc must not also close it, and that nothing was posted. Then I remove the slowdown, press Return to dismiss the box, press F2 again, and reuse the existing posting check so the retry has to post each invoice exactly once.

Both SIGTERM tests send the signal with `kill` on the child's pid, which needs `<csignal>`. They wait up to the same ceiling and expect exit code 0. The frozen case uses a shorter slowdown of 8, so the posting is still running when the relay freezes. It also checks that the count of `comprobantes` is still 0, so a kill during a frozen posting cannot leave a partial write.

Other code probably has to exist or change with this. The relay helper needs start, freeze and port, and `FixtureCompany` needs `SlowDownPosting` and `WaitForRunningPosting`. The process wrapper needs `Pid()`, `Running()` and a `Wait` with a timeout that returns an optional exit code. I still need to check what each of these provides. The program itself also has to honour both Esc and SIGTERM within the bound, and I need to look at how it does that and whether the relay's root-dir path form matches what `db.RootDir()` returns.